Exporting a printout to PDF can lose the user's data when the disk fills up. The PDF is written to the save's temporary file by name, and Qt's printer PDF engine does not report a failed write. A PDF cut short is then committed over the good one from the last run. A replaced file also drops its group, and the new name may not survive a crash. A failed PDF export should report the system's reason and leave the old file whole. Replaced files should keep their group where the user is allowed to set it.

Today `SaveFile::Open` creates a temporary file with a short random name beside the target. When the target exists, it copies only the target's mode with `fchmod`. `TemporaryPath()` hands that name out so the PDF printer can open the file itself. `PrintJob::PrintToPdf` sets the printer's output file name to that path, runs `RenderPages`, and then calls `Commit`. `Commit` renames the temporary file over the target, closes the descriptor and returns true. It never syncs the folder, so the rename itself may not be on the disk.

The main fault comes from the printer writing the file itself. Qt's PDF engine opens the file, writes it and keeps quiet when a write fails. Our own checked `Write` is never used, so `Commit` has no way to know the bytes are short, and it renames a truncated PDF over the last good one. There is a second problem. The temporary file is created with the user's own group, and only the mode is copied, so a file shared through a group quietly moves to the user's primary group after the first save.

I could check the size of the temporary file after printing, but there is nothing reliable to compare it with. The better fix is to stop giving out the path at all. I will drop `TemporaryPath` and wrap the `SaveFile` in a `QIODevice`, called `SaveFileDevice`, and have a `QPdfWriter` draw the same pages into it. The device gathers the bytes and passes them through `SaveFile::Write`. The first failure sticks: later writes return -1, `Flush` stays false, and the save keeps the first errno. `PrintToPdf` then requires `device.Flush() && file.Commit()`. For the group, `Open` calls `fchown` to the old group before `fchmod`, because changing the group may alter the rights. It accepts EPERM and EINVAL, since a user outside the group, or a group the system cannot map, keeps the user's own group. `Commit` syncs the folder after the rename. A folder that can be written but not read cannot be opened for the sync, so I leave that case to the system.

The edge cases are mostly about where the buffering splits. Piece sizes from 1 byte up to 300000, including 262144 and 262143, cover writes below, across and above a likely chunk boundary; every byte must arrive in order. Because the device gathers, a write of 50 bytes under a 10-byte file size limit still returns 50, and the failure only shows at `Flush`. After that, a write must return -1, `Commit` must fail, `SystemError` must stay EFBIG, and the old file must be unchanged. For the group test, root can use gid 65534. Anyone else needs a supplementary group other than their effective one, and the test skips when there is none. The mode 0640 has to survive the change of group.

Other code has to change with this. The existing SaveFile tests read the temporary name from `TemporaryPath`, so they now list the folder and take the one entry that is new. In the leftover-clearing test, that means taking a snapshot of the folder before opening the running save. `PrintJob` needs `QPdfWriter`, with the page layout, resolution, title and creator copied from the printer. I am also adding a process-wide `FailedSaves` count so a run can tell whether everything it meant to write was written. The PrintJob tests should cover a file size limit at several amounts of room, and a real small file system where one can be mounted.

The SaveFile tests should pin down four things: the temporary name's shape and place, the kept group and mode, the byte-exact pass-through at awkward sizes, and the sticky first failure that leaves the old file whole.